Language files whose lines end in a bare CR (old Mac format) cannot be read today. A file that is only read, such as an old pair or a comparison source, or a file opened in the editor, is seen as one long line, and the CLI only warns that the result is unusable. These files should be read line by line like CR LF files. The editor should offer to convert them and save them back with CR endings. The CLI should read them with --cr.

At present, crlf_lines_for_reading only checks lines_end_in_lf and fixes up a stray CR on the last line. The editor keeps a boolean lf_line_ends_, and the CLI encoder takes a bool lf. A CR-only file therefore passes through unchanged, and the passes see a single line. I plan to detect these files by count: bare CRs (a CR with no LF after it) must outnumber LFs, and there must be at least two. Without the count, a CR LF file with one stray CR would be misread, and a single trailing "a=1\r" would too; that case is already covered by the last-line fix. Conversion adds an LF after every CR that has none. The CLI reads its input in blocks, so the converter has to remember whether the previous block ended in a CR. If the next block starts with that CR's LF, it must not add a second one.

I will replace the boolean with a three-valued line-ending setting, so saving can turn CR LF back into CR, and lf/crlf keep working through the same writer. The editor's open and save code, the LF menu toggle, the CLI's set_encoding and its warning text all need to follow. The tests should check detection on mixed input, the round trip back to CR, and that feeding the content split at every possible point gives the same result as converting it whole.